On a small screen, such as 1280x800 at scale 2 or a 1024x600 netbook, and in either English or Chinese, the main window cannot shrink enough to fit. One thing holding it up is the data page's column of side buttons, which forces a minimum height on the window. That column should scroll instead, so the window fits the available room.

In CDataPage::BuildControls the side column is a plain QVBoxLayout: the COM group, the transfer buttons and the file buttons, with spacings between them. It is added straight into the page's QHBoxLayout next to the grid. The layout's minimum height therefore passes up through the tab widget into the main window's minimumSizeHint. On a short screen, or with long Chinese captions, the window cannot get below that height.

I will put the column on its own QWidget, with zero contents margins so nothing moves, and wrap that widget in the VerticalScrollArea from platform/ui/ScreenRoom.h. The grid still takes the stretch of 1. Only the side scrolls, because the grid already scrolls on its own. I give the area the object name "sideScroll" so a test can find it. The plan tab and the checks dock get scroll wrapping of their own as part of the same effort. The screen-room test should then confirm, for each room size and language, that the frame's minimumSizeHint and size fit the room, and that its height stays within the room on every tab.